The wall-law check tests the velocity profile, but it never tests the bed cell's turbulent kinetic energy under wall-law mode F 15 11, which lays k from the log law. A run whose k uses the wrong shear velocity, wrong c_mu or wrong law would pass unseen. The check should flag that.

Today check_wall_law compares the velocities of the lower cells with the log law up to 0.15 of the depth. Mode 11 sets k in the bed cell from the equilibrium of the log layer, and nothing checks that value. I can recompute the value from the column itself. The rough law gives the shear velocity u* = KAPPA u0 / ln(30 z0 / ks), using the bed cell's velocity and centre height. Then k = u*^2 / sqrt(c_mu), and with c_mu 0.09 that is u*^2 / 0.3. This is simpler than deriving u* from the momentum balance, and it ties k directly to the velocity the model reports.

The tolerance is 1 %, which covers the printed digits of the result and the drift of the velocity after k was laid. I guard against an empty k and write the comparison as !(… <= 0.01) so that a NaN also counts as a failure. The finding should report both k values and the velocity. A test row with F 15 11 on the rough uniform reach should pass, and a k built from another c_mu should fail.